The response benchmarks declare their own settle(), and the GUI tests wait for the screen in other ways, often by running the loop for a fixed number of milliseconds. That wait can be too short or wastefully long. Benchmarks and tests should share one wait: settle until GTK has nothing pending and the X server has carried out every request.

The benchmark header declares response_bench::settle(). It lets GTK handle everything pending and then waits until the X server has done every request. The GUI tests are moving to a settle of their own in gui_test, which replaces fixed run_for(50), run_for(100) and run_for(150) calls. Keeping two definitions of the same wait invites drift. A benchmark measuring "answer on screen" should use the same wait that the tests trust. So I include settle.h and bring gui_test::settle into the response_bench namespace with a using-declaration. Existing callers keep writing response_bench::settle unchanged.

The old definition in the benchmark's source file probably has to go, or it will clash with the using-declaration. open_window's comment should now say it settles until the first drawing is done. The build also has to let the benchmark reach settle.h and link the test helper that defines settle. That wiring still needs a look.